A folder name that holds a line break, a carriage return, a tab, DEL or another control character does not show as itself in the folder list. A line break splits one entry across two lines. Such bytes should show as visible escapes, the same way bytes that are not UTF-8 already do, so every name fits on one readable line.

FolderDisplayText walks the name in runs. It keeps each valid UTF-8 sequence as text and breaks the run only when Utf8SequenceLength returns 0, and it writes those invalid bytes as \xNN. A newline or CR is valid one-byte UTF-8, so it passes through as a raw control character. I can widen the stop condition: a run also ends when its lead byte is below 0x20 or is 0x7F. The byte that stops the run then goes through the existing \xNN path, as I expect from that existing escaping. Only lead bytes need checking, because continuation bytes are never below 0x80.

In the test I pin a mixed name with LF, CR, TAB and DEL, and make sure printable ASCII such as "~" still comes through unchanged. The expected result is uppercase \x0A, \x0D, \x09, \x7F. The Store List warning probably relies on the same escaping to name the names it refuses.